When a text object's glyph is taller than one drawing band, the window draws it band by band. With a small glyph cache, the same big glyph can be rasterised again for every band it crosses. That makes a single redraw of a large headline cost several times what it should. The cache should also not be left holding more than its budget once the draw ends. The aim is one rasterisation per glyph per draw, whatever the cache size, with the cache back within budget afterwards.

The window paints through a band buffer whose height comes from the "\Display\CacheSize" setting. A value of 0 gives 262144 bytes, which means bands of 102 rows at a width of 640. A 440-point "8" therefore spans five bands. Each band probably asks the font cache for the glyph afresh. When the glyph alone is bigger than the cache budget, the cache drops it right away and the next band rasterises it again. I want the glyph held for the length of one draw, even when that briefly goes over budget. The cache should then trim back to its budget once the draw is done. Raising the budget or making bands taller would only hide the problem for one font size. Keeping the glyph across bands for a single draw fixes it for every size.

The test sets a budget of 4096 bytes and counts rasterisations through the fonts' Rasterised counter. After ShowLayout it expects exactly five bands, more than 10000 red pixels, one rasterisation, and cache Bytes() no higher than 4096. A FullRedraw must then rasterise exactly once more. That pins down that the glyph is kept only for one draw, not across draws.

While working on this I also want to pin down the timing of ShowLayout with a delay of 0, as opposed to -1. With 0, the old picture should stay on screen: a Tick at the same millisecond draws no bands, and the new layout appears only on the next tick. I add this to the existing delay test, then restore the second layout with -1 so the rest of that test starts from the same state as before.